Extracted folders often end up with the wrong modification date: writing more files or subfolders into a folder later changes its date again, and folders that hold no documents never get their item's date at all. Every output folder should carry its item's change date, even when extraction stops early.

Today ExtractDocument calls SetDocumentTimes, which stamps the document file and then walks item.Parent() upward, stamping each enclosing directory. Stamping happens only when a document is written, so a folder without documents is never stamped. And anything created later in that folder, such as a sibling document or a subfolder, probably resets its date again. Re-stamping on every write cannot fix this. A folder's date is final only once the walk has left it for good.

So I want ExtractItems to track the walk with the TFolderTimes helper that FolderTimes.h provides. Each visited item reports its index and DateChange, and it probably hands back the folders just left. DocumentWritten is signalled after a document is written. I stamp the folders it returns through StampFolder and StampFolders, and ExtractDocument stamps only the file itself. The loop moves into an overload that takes the tracker. The outer ExtractItems stamps whatever is still open at the end. If the walk throws, for example because the front end refuses an item failure through the new ItemFailed callback, the outer ExtractItems still stamps the open folders, ignores errors from that stamping and rethrows, so the first failure is the one reported. On the normal path, a stamping failure goes through RouteItemError for that folder's index. Tests should check folder dates for an empty folder and for a folder with later siblings. They should also cover an extraction that a refused failure ends early.